When the server ends a session, the program simply exits. That happens when the server halts trading, restarts, or no longer knows the session. Instead, the shell should be told, with the server's own words as the reason, so it can end the work and offer the log-on again. The program should exit only when no shell is listening. After a fresh log-on, the new session should be watched as if nothing had happened.

At present the builder's facade forwards login, logout and exit to the builder. An ending ordered by the server can only go through ExecuteExit, which runs DoExit outside the work scope, so the whole program stops. The facade now gets an ExecuteSessionEnded action that falls back to exit by default. I want the builder's override to hand the ending to the shell through an OnSessionEnded callback, passing the monitor's AlertText as the reason. When no callback is set, it falls back to ExecuteExit so headless runs and tests keep their current behaviour. The callback is checked again inside the RunOutside lambda, because it may have been cleared by the time that runs.

The monitor also has to be re-armed. Once it has fired, it stays fired, so a second session would never be watched. In CreateLogonServices, after the timer is enabled, I reset the monitor if it fired earlier. Tests should pin down that a reset clears Fired and FailureCount while Started stays true. They should also check that the next halt fires again and leads with the new server text.